The fast CPU fire kernel cannot be interrupted once it starts. A host that renders a large frame on the CPU has no way to abort it when the user cancels or the frame becomes obsolete. It has to wait for every row to finish. That matters now that the CPU can stand in for the GPU when no Direct3D device is available. The kernel should accept a caller-supplied way to ask it to stop. It should honour that request between bands of rows and tell the caller whether the image was finished or left incomplete.

Today RunFastFireKernelGroupRows and RunFastFireKernel return void and run to completion. There are two paths. When the field inputs are not finite or emitterSize is not positive, the kernel hands the whole range straight to the reference RunFireKernelGroupRows. Otherwise it plans the rows and then renders texels in step 3. In that step FanOut threads claim kRowChunk rows at a time from an atomic counter until rowCount is exhausted. Neither path offers a point where a caller could intervene. A CPU renderer that serves as a GPU fallback therefore cannot respond to an abort the way the GPU path does when it polls IsAborted while waiting for its lock.

I'll add a std::function<bool()> stop to FastFireOptions and make both entry points return bool, false meaning stopped. The early exit for an empty range still returns true. In the reference fallback I can't reach inside RunFireKernelGroupRows, so I'll call it one group row at a time and check stop before each group. The granularity is then one group of kFireGroupHeight rows, which is coarse but still bounded. In the fast path I only check during the texel rendering stage. The planning stages before it stay as they are, since they probably cost far less than shading.

Threading is the subtle part. The caller's predicate will probably read host state that is not safe to touch from worker threads, so only the thread that FanOut numbers 0 calls stop. I'm assuming thread 0 is the calling thread, and that needs a check against FanOut's implementation. Thread 0 publishes the result through a shared std::atomic<bool> stopped. Every thread checks that flag before claiming its next chunk, so no new band starts after a stop. Bands already in progress finish, and the image is left partially written. A consequence is that a stop can be noticed late if thread 0 is in the middle of a chunk, and in the worst case only after it claims its last one. I accept that. The function returns !stopped. If thread 0 found the work run out before a stop was seen, the result is true even though stop later became true, which is correct because the image is complete.

The header comment should say that stop is asked only on the calling thread and that a stop leaves the image incomplete. Callers that ignored the old void result still compile. Tests should check three things: a stop that is never triggered renders output identical to before and returns true; a stop that returns true immediately returns false in both the fast path and the non-finite or zero-emitter fallback; and stop is only ever invoked from the calling thread.